Batch files misbehave in three ways. A file saved by a Linux editor uses lone LF line ends, so the whole file runs as one garbled command. A trailing CR LF, or any blank line, runs an empty command, and its "command '' has not been defined" error clears the screen. After `end`, a later line that fails can restart the timed-command clock, so pending `at` commands fire anyway. Batch files should accept both CR LF and LF (a lone CR is still not a line end), skip blank lines as Enter does at an empty prompt, and stay ended until another `at`. Reading should also go through the project's guarded file reader.

Today `readBatchFile` does its own checks. It rejects an empty name, a missing folder and a directory, creates a missing file empty, and otherwise opens the file with `QFile` and calls `readAll`. `initbatch` then splits the decoded text on "\r\n" only. With LF-only files, every line ends up in a single entry, and that whole text runs as one command. A closing CR LF leaves a final empty entry. `runNextLine` increments `batchLine` once and runs whatever is there, so an empty string runs as a command, with the error message that follows. On timing, `end` stops `timBatch`, but `resumetimed` restarts it whenever `batchRunning` is set, `timedLast >= 0` and the timer is idle. Probably the error path pauses and resumes timed commands around a failing line, which would bring the clock back after `end`.

For reading, I want the existing `TextFile::readBytes` guard, which takes regular files only and bounds the size. I keep one rule here: a missing, non-symlink file in an existing folder, with a non-empty path, is still created empty, so a new batch can be started by name. Everything else falls to `readBytes`. I still need to check that it raises the same bad-name, path-not-found and directory errors the removed checks raised. For splitting, I split on '\n' and chop one trailing '\r' from each piece. That handles CR LF and LF alike and leaves a lone CR inside the line. A regex split would also work, but this is simpler and makes the CR rule explicit.

Empty lines are skipped inside `runNextLine` by advancing `batchLine` until a non-empty line or the end. That way a blank line at the end leads straight into the existing end-of-batch check, and no empty command is run. Whitespace-only lines still run. For `end`, I add an `m_ended` flag rather than trying to change the pause/resume callers. `end` sets it, `resumetimed` refuses to restart while it is set, and both `at` and `initbatch` clear it, so a later `at` starts the clock as it always has.

Tests should pin down several cases: CR LF with a blank line in the middle and a trailing CR LF gives exactly two commands; LF with a blank line works the same and the drawing lands; a lone CR keeps one line. After `end`, a failing `box 1,2` shows the type mismatch and the pending `at` never fires. A later `at 0` after `end` runs again.